The server benchmark compares our PostgreSQL path with psql and with SQLite for listing, bill generation and the arrears report. It does not cover the other statistics reports: totals by month, totals by fee item, and the full listing. So we cannot tell whether those reports run acceptably on a server database. The arrears baseline is also a hand-written copy of the report's query, which can drift from the real one. Time those three reports the way their windows run them, best of three, next to psql running the reports' own statements. The run should fail when the row counts of the two backends differ.

Today `measure` times listing, bill generation and the arrears report on each database, then returns true. The psql side of the arrears figure is built by hand. It assembles a `ReportPeriod::withPeriod()` prefix, a UNION ALL of two unpaid parts, a GROUP BY with a HAVING, and fills the two `?` placeholders with the period steps. That string is a second copy of what `BillReports` does. If the report's SQL changes, the baseline silently measures something else. The benchmark also has nothing for totals by month, totals by item, or the full listing, and those are the reports I want numbers for on the server.

For our side, I want each report to run as its window runs it: through `ReportRun`, computed on the worker, written into 通用, with the grid's rows kept. The large-estate benchmark already has that event-loop wrapper in its `viaProgram`. Rather than copy it again, I move it into benchsupport as `Bench::runReport`, so both benchmarks use it. Here I add a small `viaRun` that calls it three times, keeps the best time and records `q_tongyong->recordCount()` as the row count. It returns a negative time on failure, so `measure` can only succeed when all three reports ran. Month and item totals keep their rows on the worker. The listing keeps them on the window, as the listing window does. The listing uses one month, 2005-06, through a `listingFilter`.

For psql, the baseline should be the reports' own plain statements, not rewritten ones. `BillReports` exposes statements with bind lists (`houseMonthSums`, `unpaidItemLines`, `itemSums`). I add a `written` helper that substitutes each `?` in turn. String binds go in quoted through the existing `literal`, everything else as `toString()`. The search position moves past each inserted value, so a `?` inside a value is never replaced again. This assumes the statements carry no literal `?` of their own, which I should check. Each statement is wrapped in `COPY (...) TO STDOUT`.

The arrears baseline becomes the unpaid house-month sums plus the houses query it had before. Months takes the unpaid and all sums in sequence. Items takes the unpaid item lines and the item sums. The listing has no statement accessor, so its psql text stays hand-written. It selects the columns the listing shows for 2005-06-01 by 开始日期 and orders by the same order terms. With the `ReportPeriod` include no longer needed, it goes.

One more fix is needed. Totals by item join against 收费项目, and the fill probably leaves that table empty on this estate. So after filling, I insert the distinct 收费名称 from 收费明细表, which makes the item report return real rows. That also belongs in the error check when opening the file database.

For output, I print the three reports in the same table format with their row counts, through one small array so the rows stay uniform. The exit code must also require matching month, item and listing row counts between server and file. That is the real check here: if either backend's SQL differs in meaning, the counts diverge and the run fails. Timings stay informational.